Legality testing in move making is a hot spot in search. Every candidate move, whatever piece moves, runs the full attack scan around the king after the move. Castling also runs a separate scan to see whether the king is in check before the move, and that answer is recomputed for each candidate from the same position. Most moves cannot expose the king except along a line opened through the square they leave. Legality testing should do less repeated work per position while accepting and rejecting exactly the same moves as it does now.

Today `makeListedMove` calls `testKingSafety` for every move. Castling first calls it with from and to both set to the king's own square, as an "in check now?" test, then tests each square the king crosses. Every other move gets a full scan with its real from- and to-squares. All candidates at ply p start from the same position, yet the in-check question is answered again each time, and an ordinary move gets a full scan even when only a pin could make it illegal.

My plan is to cache the in-check state per ply in a small table on `CandidateTables`. Zero means unknown; otherwise it holds kKingSafe or kKingAttacked. A helper fills the entry on first use from a whole-king scan and returns it. I prefer this lazy fill to computing the state eagerly in candidate generation, because cutoffs may mean few or no moves are made from a ply. Castling can use the cached value directly. For a non-king move that is not en passant, made from a position not in check, I check only the ray from the king through the from-square. If the to-square lies on that ray, the mover still shields the king. Otherwise the first piece beyond decides: an enemy rook or queen on a file or rank, or an enemy bishop or queen on a diagonal. King moves, probably `absOf(kindBefore)` above 5, keep the full scan. So does en passant, because two pieces leave the line and the captured pawn's square matters. Moves out of check also keep it, since any move must then answer the existing attack.

Invalidation is the risky part. Candidate generation for a ply clears that ply's entry. A successful move at p clears the entry for p + 1, guarded by `p < kMaxDepth + 1` so the table bound holds. A move rejected as illegal leaves the cache alone. I also add a build switch, `QUILLOMAR_TABLE_CHECKS`, that recomputes the state on every read and aborts with a message naming the ply if the cached value is stale.

Tests should show that move counts from a set of positions are unchanged, with the debug switch on. They need to cover absolute pins on files, ranks and diagonals, a pinned piece moving along its pin line, a pinned piece leaving it, the horizontal en-passant pin, castling while in check, and non-king moves that block or capture a checking piece.